The stop-word file reader accepts a word stored among the longer, length-prefixed words even when that word is ten characters or fewer, or empty. Such a word belongs to a length group, so its presence means the file contradicts its own layout. Reading it should fail as a format/integrity error (code 16), not silently succeed.

In decodeList, the words with a grouped length are read per group: each group's count comes from the descriptor, and take_word(k + 1) reads words of that fixed length. The remaining words, from grouped up to total, each carry a 16-bit big-endian length prefix. That prefix is passed straight to take_word without any check. A zero or a short length is accepted, so a malformed file decodes into a list that no writer would produce.

I'll read the prefix into a local, compare it with kGroupedWordLengths, and call failFile with kIntegrityLost and errcode::kStopWordFormat when chars <= kGroupedWordLengths. The comparison is inclusive, so a zero-length word fails along with lengths one through ten. This matches how other inconsistencies are reported, so no new error code is needed. The header comment for readStopWordFile needs to say that this case is also 16. Tests should build files whose long-word section holds a length of 0, one of exactly 10 (both rejected), and one of 11 (accepted).